Sync rules today hold only the four numbers of their text: copy direction, reverse condition, subfolders and attributes. Users want two more per-rule choices: whether symbolic links are followed, and whether folders are matched as well (this only makes sense with subfolders on). Both are to be set in the rule editor and kept with the rule.

Rules written by earlier versions must load and run exactly as before, with the new choices off, and their stored data must not be touched. Renaming, saving under another name, or deleting a rule must carry along or drop its choices together with the rule in one write. A failed write must lose nothing. The ready-made starter rules should come with these choices too.

Right now `LoadRule` reads a single REG_SZ value under the rules key and parses it into a `SyncRule`. `SaveRule` rewrites the hive once. It adds or replaces the value for `name`, respells it on a case-only change, and erases `previous` otherwise. `RuleStore::Rename` reads the text and calls `SaveRule`. `Remove` goes through `clsRegistry::DeleteValue` and returns nothing. The options have no home anywhere. I could pack them into the four-number text, but older versions parse that text, and a damaged text falls back to a fixed record. Extending the format risks turning a valid rule into the fallback for an older reader.

So I keep the text as it is and store the options in a separate value per rule, probably under a sibling key. Rule key handling moves into a shared header, `rule_keys.h`, so `kRulesKey` no longer lives here. Rename and remove must then touch two places, and both have to happen inside one `Hive::Current().modify` so a failure loses neither. Helpers such as `PutRule`, `DropRule`, `StoredRuleText` and `StoredOptionsText` from the hive module do this. `Remove` and `StoreStarterRules` now return the Win32 code instead of void.

There are several edge cases. Options left behind by a removed rule must not attach to a new rule of the same name, so `LoadRule` only reads options when the rule text exists. Loading must never write, which means it must not create the options key. A rule with no options, or a damaged options text, gets them all off. Option lines this version doesn't understand, written by a later one, are kept through `FormatRuleOptions(options, kept)` when saving over `previous`. Rename carries the stored options text verbatim. Every caller of `Save` gains a `RuleOptions` argument: the editor, where the match-folders box follows the subfolders box, and the timing tool.

For tests, the existing save and rename tests pass empty options and still pin the one-write, full-disk and case-respell behaviour. `SyncRule` gains an `Options` member, so the aggregate helpers need it. I also want a test where a hand-written file from an older version runs its rule and the hive file stays byte-identical afterwards. More tests should cover that options follow a rename, vanish with remove, and that unknown option lines survive a save.